The terminal has no way to place images from the kitty graphics and sixel protocols on its rows and later find or remove them selectively. Today a row's images can only be cleared all at once, and the placement work around the store, per-screen placements, screen switches and reset still does nothing. Programs that display, move or delete individual kitty placements need the buffer to attach an image to a given row, take out only the images matching some criterion, and walk every image on screen and in scrollback.

Right now the buffer only knows how to report whether any row holds images, recount the rows with images, and wipe every image from one row through clearImagesFromLine, which resets the row's images, decrements m_linesWithImagesCount (floored at zero) and bumps the row's generation. The kitty graphics work needs three more buffer operations: put an image on a row at a ring index, pull out some images from a row while leaving the rest, and visit every image with its ring index so placements can be collected or rewritten across both screens.

For attaching, I index into m_lines with the normal accessor so the row gets made if its slot is empty, check hasImages before attaching, and only then increment m_linesWithImagesCount, so the count stays "rows with images" rather than "images". Out-of-range indexes, negative or at or past count, are ignored. For taking, I use peek so an unfilled slot isn't created just to find it empty; I partition the row's images by the predicate preserving order. If nothing is taken the row is untouched and its generation stays. If everything is taken I reuse clearImagesFromLine so the count and generation logic live in one place; otherwise I set the kept list and bump the generation myself. I prefer a FunctionRef predicate over separate remove-by-id helpers because placements are matched on varied criteria.

Iteration bails early via hasAnyImages, walks oldest row first, and peeks so it stays const and never creates rows. Tests should pin down the count after attaching twice to one row, partial versus full takes and their effect on hasAnyImages, generation bumping only on loss, and visit order.